Today a Ctrl-C or a SIGTERM sent to the program, whether it is in the launcher or playing the presentation, does not end it through its normal teardown. The windows, soundtrack and archive should be closed in their usual order, and then the process should end by the signal that was sent, as a shell expects. This should happen within about a frame. A second problem: a quick tap of Escape that falls between two slow frames is lost, so the run does not end. Both stop paths should be reliable and covered by end-to-end tests.

Right now the launcher loop and Presentation::present check Escape with glfwGetKey after glfwPollEvents, and they stop when the window should close or the music stops. Nothing in either loop reacts to SIGINT or SIGTERM. The soundtrack's audio open starts SDL's event machinery, and its signal handlers would only queue a quit event that nobody reads. So a stop signal either kills the process outright, with no teardown, or gets swallowed. I want one small stop-request facility: handlers that only set a flag. Both loops poll that flag once per frame and treat it the way they treat a closed window. Then runTessaran unwinds normally: soundtrack, store, shader, window, archive.

I prefer this to doing cleanup inside the handler. Almost none of GLFW, SDL or the archive can be called from a signal handler, and the existing teardown order is already what tessaranMain relies on, including for exceptions. After teardown, tessaranMain re-raises the recorded signal with the default disposition, so the exit status is 128 plus the signal number. I also set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem, so SDL doesn't replace our handlers.

There are edge cases. A stop can land during the launcher's last frame, after "Run" was chosen. Here runTessaran must check stopRequested() again and return without opening the presentation. In the launcher, a stop sets run to false, so it reads as a quit, not a run. If an exception ends the run, the signal should still be re-raised after the error message is printed. Program in the test harness needs a signal(int) that sends kill to the child while it is still running.

The Escape problem has a different cause. At the slow frame rate, a press and release can both arrive inside one glfwPollEvents, and glfwGetKey then reports released. GLFW's sticky keys mode fixes exactly this: the key reads as pressed once. So createWindow turns on GLFW_STICKY_KEYS for the presentation window. The launcher shows the same symptom, so the launcher window needs the same input mode too. Where it gets set still needs a look, because the launcher creates its own window.

For the tests, I'll use a preloaded teardown tracer (TEARDOWN_TRACE via LD_PRELOAD, with ASan's link-order check and leak detection turned off) that writes each teardown step to stderr. The signal test loops over SIGTERM and SIGINT. In the presentation, after half a second, it sends the signal and expects an exit within kStopLimit of one second with status 128 + signal. It also expects stderr to be exactly "glfw terminated", "audio closed", "glfw terminated", "archive closed", covering the launcher's GLFW first, then audio, the presentation window and the archive. In the launcher alone it expects "glfw terminated" then "archive closed", and it checks that no presentation window appeared.

The Escape test swaps the first archive entry for a shader whose loop of 600 sin calls makes every frame take well over 100 ms at 1920 x 1080 under the software renderer. It taps Escape with xdotool in the launcher and expects exit code 0 within five seconds, with no presentation window. Then it starts a run, waits 1.5 seconds, taps Escape and expects exit code 0 within ten seconds. The generous limits leave room for the slow frames while still failing if the tap is lost.